The label format, grid switch, screen resolution and the other settings are all process-wide globals today. The main window, the design surface, the settings loader, the file-association check, the tests and the fuzzer all read and write the same variables. A test or fuzz run has to scramble and restore them. A second label or headless tool cannot have a different format or resolution from the first. The aim is for each design surface to own its label format, grid display and design resolution, and for settings to be a value that is loaded, passed around and saved. Persisted behaviour must stay the same.

Today the main window calls InitScreenDpi after building the document, which writes the global ScreenDpiX and ScreenDpiY. LoadSettings fills the globals LabelFormat, ShowGrids, AutoSaveSeq, Path and DeclinedPath. The rest of the window reads those globals directly. UpdateScrollRanges uses ScreenDpiY/ScreenDpiX for range and step sizes. SizeSurfaceFromFormat asks SurfaceWidthPx() and SurfaceHeightPx() for the current global format. RefreshStatus divides by UnitPixelsX()/UnitPixelsY(). The grid and auto-save menu handlers poke ::ShowGrids and AutoSaveSeq. closeEvent calls SaveSettings with nothing to save but the globals. This is why the tests need a FormatGuard and the settings fuzzer needs Scramble.

My plan is to give the surface (the item container) its own ScreenDpiX, ScreenDpiY, LabelFormat and ShowGrids. I also need a settings value type that LoadSettings returns and SaveSettings takes. The window keeps one Settings member. At construction I take ScreenLogicalDpi() and put it on the Surface right after CreateSurface. That happens before the document is made, so anything the document or undo setup measures already sees the real resolution and not the default. The old InitScreenDpi call came after ConnectUndo, so the ordering improves too. The no-screen fallback of 96 becomes a named kDefaultDesignDpi that TDpi defaults to.

The geometry helpers become pure functions of a format and a DPI. I considered keeping the zero-argument overloads and having them read from some "current surface". That would only move the global somewhere else. RefreshStatus and the scroll code should read Surface->LabelFormat and Surface->ScreenDpiX/Y explicitly. SizeSurfaceFromFormat asks the surface to fit itself, through FitSurfaceToFormat, because the surface now has everything needed to compute its own size.

Settings flow needs care. After LoadSettings I copy LabelFormat and ShowGrids onto the surface and set the AutoSaveSequence check from Settings.AutoSaveSeq. The grid menu is seeded from Surface->ShowGrids. CheckFileAssociations used to read Path and DeclinedPath globally, so it now receives Settings. It may update the paths it records, so it probably needs a mutable reference, which is worth checking. The surface holds the live format and grid state while the program runs. At close I write both back into Settings before SaveSettings, so the next start opens with the last label's format and grid. AutoSaveSeq has no surface home, so its handler writes straight into Settings.AutoSaveSeq. DataEncoding also leaves the global header, and its users still need a look to see where it now lives.

The ComputeSheetLayout call at start-up goes away. Sheet layout becomes a value built from a format, printer metrics and the surface DPI, as the fuzzer now does with TSheetLayout. It is probably computed where printing needs it, and I must confirm that no start-up path still expects LabelRows or LabelColumns to be filled in. FormatDone and any format dialog must now write to Surface->LabelFormat and not to the removed global. Loading a label file also has to set the surface's format.

For tests, the unit-pixel and surface-size cases become plain calls with a local format and DPI, and the guard disappears. The fuzzer should check that a loaded TSettings round-trips through SaveSettings and LoadSettings unchanged. It should also check that a surface fitted to that format gives a sheet layout with non-negative rows and columns. I would also add a test that two containers with different DPIs size independently. Another should confirm that closing copies the surface's format and grid into the saved settings.